Long descriptions on the 40×45 pack accessory label come out wrong. Words past the sixth line are dropped without notice, and a fifth line lands on the row of "PACK: n". Every word should be printed within the four rows above "PACK: n", condensed as little as needed to fit. A description that would only fit squeezed past readability should stop the label with an error rather than lose words. Separately, the turned UC code is placed in 203 dpi printer dots even on 300 or 600 dpi printers, so it lands in the wrong spot there. It should sit where it does at 203 dpi.

Today `wrap_description` cuts the text at every blank and fills a fixed `std::array` of six slots. Text past the sixth slot is dropped. It takes an `int16_t` width and swaps a zero or negative width for 25 mm. `print_label` then prints the first five slots at Y+14 plus 4 mm per row. That puts the fifth at Y+30, the same height as "PACK: n". So a long description both loses words and draws over the pack count. The honest space is four rows: Y+14, +18, +22 and +26.

I want wrapping and fitting to be separate steps. `wrap_description` becomes a plain wrap: a `QStringList` with every word, as many lines as it takes, and a `double` width so I can wrap at widths other than the nominal one. A new `fit_description` returns an optional of lines plus one scale factor. If the text wraps to four rows or fewer at the nominal width, the scale is 1. If not, it finds the narrowest width at which the text wraps to four lines, and the factor is the nominal width over that width. Every line is condensed by that single factor, so the rows read as one block rather than each squeezed differently. If the factor falls below a floor of 0.6, the text would not read, so the function returns nothing. The 0/negative-to-25 rule moves into `fit_description`, since the wrap itself now takes any width.

An alternative would be to shrink the font until it fits. But the surface already condenses text into a width through `print_text_within`. In `print_label` I pass the smaller of the room and the scale times the line's natural width, taking the larger of its advance and ink width, so the bars are still respected.

When the description does not fit, the label must stop after the material code with error 9. I throw `BarcodeError` with `kErrSubscriptOutOfRange` and update the header comment to say so. The measuring font moves into a small helper so that measuring and printing cannot drift apart. The width lookup probably needs to take `chklog` and `txtmax` instead of the whole context, with the default written back to `txtmax` in `print_label`.

For the UC code, `code_uc_position` gains a dpi parameter. The code's dots, the margin counted as dots, and the position-box values are all 203 dpi dots, so they are scaled to the job's resolution and rounded. With the PDF option, the positions are already the job's own dots and stay untouched. An unknown resolution of 0 behaves as 203. The position boxes must still come out unchanged.

For tests, the wrap test drops the six-slot loop and compares whole lists. It covers a seventh line kept, a 10.5 mm width taking two 4-character words, and over-wide words. The width-default cases move to a new fit test. That test also pins four lines as they stand, seven short words folding two a line at 10/12, five lines at 12/18, 15/24 just above the floor, and 15/26 and a nine-word case past it. It also asserts the scale is never below `kDescriptionFloor`. The position helper takes a dpi that defaults to 203 so the old cases are unaffected. A new case table checks 300 dpi for each column, with and without boxes, along with 203 and 600 dpi cases, PDF positions kept, and dpi 0.